When a run is killed on a file system that can rename without replacing only by linking the new name and then removing the old one, it can leave the same file under both names. Undo does not handle this today. It should treat the entry as moved, keep the old name, drop the extra new name, and count the entry as restored.

In undoMove, `moved` is true when the new name holds the run's inode. The branch that follows probably assumes the old name is then empty, so it tries to move the file back without replacing. When both `a` and `x` hold the same inode, that no-replace move runs into the existing old name. It most likely fails, and the stray link stays behind. I'll catch this case first: if the old name carries that same inode, the file is already where it belongs. All I need to do is remove the new name with folder.remove(m.to). If the removal fails, I report failed with its error code. Otherwise I report movedBack. Comparing inodes rather than content is the right check, because a different file sitting at the old name must still count as a conflict.

The test case sets `a` and `x` to the same stamp A and records a move intent from `a` to `x`. It checks that restored is 1 and that only `a` remains. Separately, leftover scratch files from a killed copy get cleaned up after the steps run, through a new removeLeftovers hook on the folder.